The undo confirmation's "Undo" button shares one ambiguous source string, so translators can't tell it means accepting the undo. Also, for an empty folder the rename action can end up disabled, so the user never gets the message saying nothing will be renamed. Both should work.

Right now undoLastRun passes a bare tr("Undo") as the accept label to askToProceed. That same word probably shows up elsewhere in the UI with other meanings, such as a menu action or the text-field undo. So translators get one entry and can't tell this one confirms undoing the last run. I'll add a disambiguation comment saying it accepts the undo confirmation. This leaves the English text as "Undo", which the test checks along with the "Undo Renaming" title. The test also covers Ctrl+Z: in the prefix field it undoes typing, in the preview list it brings up the question.

In showPlanProblem, changesNames_ comes only from changesAnyName. With an empty listing that is probably false, so showActions probably disables the rename action and the user never gets the prompt explaining there is nothing to rename. I'll OR in listing.names.empty() and add a comment. That way the button stays usable for an empty folder, while a folder whose names already match still disables it. The test pins that case down: the button is disabled and the summary says "already". The empty-folder path probably needs its own test as well.